The shared-vertex face output is rebuilt from scratch on every reset. Each face appears to get its own separately allocated row of vertex numbers, and resizing the same output object frees and reallocates everything even when the new mesh is smaller. The converter also builds a throwaway list of corner counts, all 3, on every run. When one output handle is reused frame after frame, all of this is wasted allocation. The storage should be kept and reused whenever the new mesh fits, and triangle-only meshes should be sizable without a corner list. Reads must stay exactly as they are today.

Today the surface part of the output stores its rows as an array of per-face entries. Each entry has its own pointer (`Get()`) and its own length (`NumV()`), and each face record's `VertexNo` points at its entry's buffer. So a mesh with many faces probably costs one allocation per face. On top of that, `Reset` with sizes seems to discard whatever storage the object had. The converter's `PreProc1` adds more work: it allocates a `scoped_array` of corner counts, fills every slot with 3, and passes it to `Reset`. A handle reused across conversions therefore churns memory on every run, even though the common case is a same-size or smaller mesh.

My plan is to lay all rows out back to back in one flat `unsigned long` array. Each face's `VertexNo` becomes the array base plus the running sum of the corner counts before it. Along with that, the object remembers its capacity. When the new vertex count, face count and total corner count fit, it keeps the existing vertex records, the row array and the next-vertex table, and only resets the counts and start indices. I also want a triangle-only sizing entry on the object, taking a face count but no corner list, so `PreProc1` can drop its temporary array. With that in place the converter can cache the row and table pointers once per run.

I considered keeping the per-face rows and pooling them, or moving to `std::vector` with reserve. The flat array is simpler. It needs one allocation, the offsets fall out of a prefix sum, and a triangle mesh's row for face `s` is just base plus 3·s. Rows stay contiguous whether or not they are triangles, which is what the rewritten `ExpectFacesOwned` checks.

There are several edge cases:
- **Table disabled but kept.** When the table is turned off, its storage should stay (so a later enable reuses it), and `GetIsNextVertex` must still read `gVemoNoElement` for every vertex.
- **Growing past capacity.** This must allocate fresh storage. Faces with mixed corner counts must then still land back to back.
- **No-argument `Reset()`.** This really releases everything: the row pointer and table pointer go to null and the face count to zero.
- **Copies.** A copy of a shrunk object must copy only the live extent: vertex count, enable flag, start indices, positions and row contents. It must not copy the spare capacity.
- **Empty mesh.** A mesh with zero faces has to work through both sizing paths.

Several things must change together. The object gains the triangle sizing method and forwards it to the surface part. `VemoLastObjConvShare` switches to it and clears its cached pointers at the end of `Exec`. The existing test helper moves from per-row `NumV()` checks to offset checks. The converter tests should gain a reuse test: one kept handle driven through large, small, empty, with-table and without-table results, compared accessor by accessor against a fresh handle. That test should also confirm the largest mesh's storage is retained.

In this file, the new test starts from a filled mesh and shrinks it both ways, through the triangle path and through a corner list of threes. It checks that the record and row addresses are unchanged, that counts and start indices are updated, and that table reads give `gVemoNoElement`. It writes rows and positions, then copies the object and checks the copy. Next it refills at full size, checks the same addresses again, and confirms the result reads as filled. Finally it grows past capacity with mixed corner counts, checks the contiguous offsets and table reads, and calls the plain `Reset()` to confirm everything is released.